The personal lists (my news, my publishings, work-info assessment) hold stored news records even though they only show rows. The news cell also takes a record. The row data should be the plain shared news model, kept apart from the information feature and its storage, and a stored record should still be able to feed the cell.

Right now VQMyNewsRows, VQMyNewsRowListViewController, VQMyPublishViewController and VQWorkInfoAssessmentListViewController keep std::vector<VQNewsCellRealm>. So the personal screens pull in the information feature's storage header just to list rows, and the news cell gets a record passed straight to configureCellWithModel. I'm moving VQNewsCellModel and the cell into a shared location and switching those vectors to VQNewsCellModel. Anything that still holds a record needs a way to turn it into the model. VQNewsCellRealm::withJSONModel already copies the thirteen fields one way, so I'm adding the inverse as cellModel() on the record. That keeps the mapping in one place instead of spreading it across callers.

The copy has to carry every field withJSONModel fills, including isRead, because the row draws the read mark from it. Includes in the realm source, the cell test and the news list controller move to the shared paths. The cell test now configures through record.cellModel(). It should pin down that a record and its model draw the same cell, and that the read state survives the conversion.